The preset-change measurement runs all three of its plays (each preset alone, then the change) on one shared processor borrowed from the level meter. Each run starts from whatever state the previous one left behind, so the runs do not line up sample for sample before the change. The figures need clean runs to compare against.

The dip figure also misreads presets that move their own level, such as tremolo or flanger. It should compare the lowest level after the change with the lowest level either preset reaches by itself in the same span.

Right now measurePresetChange takes an AmpSimAudioProcessor& that callers get from PresetLevelMeter::processor(). play() only calls prepareToPlay and loads the preset. Any delay lines, smoothers or modulation phases left from the previous run carry over, so "before", "after" and "changed" start from different states. The dip computation takes the quieter preset's 5 ms level, compares it window by window and skips windows below silentLevelDb. A tremolo's own dips fall at their own moments, so a plain windowwise comparison blames the change for them.

I'll have play() build a fresh processor for each run. It sets a stereo-in, stereo-out layout and the rate and block size before prepareToPlay, so every run starts identically. That makes the processor parameter, the meter's processor() accessor and the forward declarations unnecessary, and the call site in figures() is updated to match. For the dip, I compare the lowest changed level in the 100 ms against the lowest steady level, with levels below -60 dBFS clamped to -60. The header comment must say this. A test should check that a change to the same preset gives near-zero dip, burst and overshoot.